The full list of entries in the low-level engine interface is written out twice: once where the entries are bound at start-up and again in the test that checks every imported ordinal. When someone adds an entry, they can update one copy and forget the other. The test then silently stops covering the new entry, or covers something binding never touches. There should be a single authoritative list of what the program imports, and both the binding and the test should use it.

Today BindLowInterface builds a std::tie over every member of Low, 46 entries from EnterInstance to WriteLog. It std::applies BindOne across them. The test file holds its own ForEachEntry template with an identical tie and applies a caller-supplied lambda. The two lists agree now only because someone kept them in step by hand. The test's purpose is to confirm that every entry has a unique ordinal and is bound exactly when ReelpageExport returns non-null for that ordinal. That check is only as good as its copy of the list, so a missed addition would pass unnoticed.

I'll move the visitor into the header next to the LowInterface declaration. It is a template, so it has to live there, and the header now needs <tuple>. It keeps the tie-and-apply shape and calls f on each entry in ordinal order. BindLowInterface becomes a one-line call that passes BindOne through a lambda. The test drops its private copy and calls the shared function. I considered a macro-generated list, or iterating over the struct some other way. But the tie already gives typed references to heterogeneous entry types, and generic lambdas handle each type cleanly, so I'll keep that.

The test body stays the same in substance: it still inserts each ordinal into a set to catch duplicates and still compares Bound() against ReelpageExport. The shared list still has to be kept in step with the struct's members by hand, but that is now one place. Other callers of the removed test helper probably don't exist, though that's worth a quick search.